The settings and onboarding manager reaches back up to the Plinth singleton whenever it needs the installation identifier (when it has no identifier model), the advertising token or the Hearth mode. That makes the manager depend on its own owner. It cannot be built or tested without the full client, and it includes the client's header. The wanted outcome is a manager that gets these values from whoever creates it. It should fall back to sensible defaults when they are not supplied, and it should no longer depend on Plinth at all.

Today beginSettingsDownload calls Plinth::sharedSDK().installID() when m_appIdentifierModel is null, and it always passes Plinth::sharedSDK().hearthMode() to the download operation. advertisingToken() also just forwards to Plinth::sharedSDK(). So the manager includes Plinth.h and calls back into the singleton that constructs it. That is a cycle, and it ties every test of the manager to the real client. I want to invert this: Plinth hands the manager the values when it calls create.

The values can change over a launch. The advertising token probably can, and so can the Hearth mode. The manager reads them each time it starts a request, not once. So I pass callbacks rather than snapshots and bundle them in a small struct of std::function members, which create takes with a default of {}. Existing callers and tests then keep compiling. Each callback may be empty, so every read checks it first. The install ID falls back to an empty string, the token to an empty string, and Hearth mode to false. The identifier model still wins for the install ID when one is given. The callbacks run on the network client's threads, and I say so in the header comment. Plinth passes lambdas capturing this. Its manager is a function-local static that lives for the process, the same as the singleton, so the captured pointer stays valid. I store the struct as a const member moved in through the constructor, which no longer needs to be explicit because it takes two parameters.

Tests should pin down a few cases. A manager created without values sends an empty token, Hearth mode off, and an empty install ID when there is no model. Supplied callbacks are called at request time. The model's install ID takes precedence over the callback.